The test suite does not build cleanly under stricter compiler warning settings. In the settings tests, the pathfinder's registration number (`kPathfinder.matricula`) is passed straight into the database query parameter lists. Its type is not the integer type the database binds, so the compiler has to convert it implicitly at every call. Elsewhere, loops over lists of strings copy each element.

The tests should compile without those warnings. What they check, and the values they send to the database, must stay exactly the same. That way the warnings stop hiding real problems and the suite can build with warnings treated as errors.

In `BasicDataChangesWaitForTheDirection`, `kPathfinder.matricula` goes into a braced parameter list in several places. Those are the `count` calls that check `solicitacoes` and `alteracoes_pendentes`, and the `one<std::string>` call that reads `dados_extras`. The field's declared type is probably a plain `int` or something similar. The query layer probably binds integers as 64-bit values. So each call site depends on an implicit conversion inside a brace initializer. Depending on how the parameter type is built, that conversion can draw a warning, or even let a compiler pick an overload other than the intended one.

I don't want to change the type of `kPathfinder` itself. It is shared fixture data and other tests probably use it in its current form, so that needs a look before anyone touches it. Writing a `static_cast` at every call site would work, but it repeats the same noise five times. Instead, I'll declare one `constexpr std::int64_t` in the anonymous namespace, initialised from `kPathfinder.matricula`. A short comment will say it exists because that is how the database binds the value, and the queries will use it. Even though it is `constexpr`, a value that does not fit would not fail at compile time, because initialising with `=` allows the narrowing. The value itself is unchanged, so every query still matches the same rows.

The warning cleanup also covers the two-step tests. There, range-for loops over initializer lists of `std::string` copy every element into a `const std::string`. Making the loop variable `const std::string&` removes the copy and the range-loop warning. The loop bodies only read `bad`, so nothing else changes.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters. With no pending change, the first save leaves zero `solicitacoes` rows for the pathfinder. Changing the name and phone leaves exactly one pending `alteracao_dados` request, its `dados_extras` holds the new name and phone, and `alteracoes_pendentes` has one row. The later refused cases keep the count at one. If the new constant bound a different value, those counts would catch it.